The main-screen screenshot test asserts that adding the pictured contact succeeded by treating AddContact's result as a plain truth value. AddContact now reports a richer outcome. The assertion should require that the add fully completed, so screenshots are never captured against a half-stored contact.

In MainScreenStates, the pictured contact gets its name, mobile number, file-as text and portrait, and is then passed to MainWndFrame::Instance().Clients()->AddContact(pictured, false) inside ASSERT_TRUE. AddContact's return type is probably changing from a bool to a result object. Relying on an implicit conversion there would be ambiguous. It might mean "did anything happen" when the test needs "was everything stored". So I call Complete() on the result. The test then fails early if the contact or its picture did not fully land, rather than producing a misleading screenshot.

The same adjustment is needed wherever tests call AddContact. The category dialog test and the shared Add helper use the same Complete() check. Other callers may also need to move from a bool check to checking the result, and that still needs a look. The assertion itself is the pin: setup must abort unless the add is complete.